The main window builds all five file dialogs (open/save for .fch and .nst, plus the mixed open dialog) in its constructor. Building a file dialog costs more than the rest of start-up put together, yet most sessions never open one. Start-up should not pay for dialogs that are never used.

Right now the TForm1 constructor calls creer_dialogues(). It walks a table and fills the five QFileDialog pointer members OpenDialog1..3 and SaveDialog1..2, each with an object name, accept mode, default suffix and name filters. All five are built eagerly. The cost of QFileDialog construction is what slows start-up, and most sessions never open one. I could keep the five members and null-check each at every use. That spreads the laziness across every caller. Instead I'll replace the members with one accessor, dialogue(nom). It looks up a direct child with that object name and returns it if it exists. Otherwise it builds only the matching table entry, which keeps the table as the single place where the dialogs are configured. An unknown name returns nullptr. While I'm there, the file-mode ternary has identical branches, so it becomes plain AnyFile.

Every caller that used the old members has to switch to dialogue("…"). Those callers probably sit in the Ouvrir/Enregistrer handlers and still need a look. I'm also renaming choisir's parameter to d so it no longer shadows the new method. The test should pin down three things. No dialog exists right after construction. The first call creates a child findable by its name. A second call returns the same object. The existing checks on accept mode, suffix and filter count should stay.